The helpers that create a randomly named temporary file in a directory and copy a replaced file's owner, permission bits and extended attributes onto the new file are private to one source file. Other code, tests included, cannot call them. They should be reachable from elsewhere so this behaviour can be checked directly and reused. The rest of the file's internals should stay private.

Right now CreateTemporaryFile and CopyMetadata sit inside the anonymous namespace together with WriteAll and the error helpers. They have internal linkage, so a test can only reach them through the full write-and-replace path. Nothing can check on its own that CreateTemporaryFile builds a random name under dir (which has a trailing separator) with mode 0666 and returns -1 on failure. The same goes for CopyMetadata doing its chown, permission and xattr copying as best-effort steps. I don't want to move the code to another source file or copy it. I'll close the anonymous namespace just before CreateTemporaryFile and reopen it right after CopyMetadata, so WriteAll and everything below stay internal.

The two functions then need declarations in a new POSIX-only header that this file includes. Their doc comments move there: the 0666 and umask note, and the note that DOS attributes and ACLs live in xattrs. Since they now have external linkage, I need to check nothing else in the project defines the same names. Tests should check that the temp file lands in the given directory. They should also check that a non-writable directory yields -1, and that CopyMetadata carries over mode bits and a user xattr, and still succeeds when fchown is refused.